The grid timer's support for late scheduling, restarting its grid and reporting the time a firing stands for only served fade steps placed on the frames we mix. Fades there no longer run on this timer, so it should go back to a plain repeating timer on a fixed grid: simpler, and nothing depends on the extra behaviour.

Today `schedule(asOf)` records `m_scheduledAt` (or now). `fire()` sets `m_firingDate` to the later of that and `m_fireDate` before moving to the next grid point. `restartGrid` moves the first due time to one interval after a chosen origin. The sound player used all three so that a fade step ran late by the run loop still landed on the frame of its grid time. Once the player hands a release to the sampler whenever a frame exists, its fade timers only run where OpenAL Soft mixes. There a step passes no frame and glides over its step length, so `firingDate`, `asOf` and `restartGrid` have no users left. Keeping them unused would leave a contract nobody tests.

I will drop them, along with `m_scheduledAt`, `m_firingDate`, the `<optional>` and `<algorithm>` includes and the header paragraph about late firings. `fire()` still clears the alarm, advances with `nextFireDate`, runs the action and re-arms, so grid behaviour and skipping missed firings should stay as they are. I still need to search for other callers of these members, and for timer tests that use them, which must go. The sound player tests should pin down that a release fades to silence in 0.2 steps and that the player reports the note as not fading once the fade ends.